The test helper that collects the game's fixed speeches scans the game source files for Say, SayLines and MakeSpeech calls using its own rough literal parser. It can drift from what the data builder gathers. The tests should use the same speech list the builder produces, so the fixture English covers exactly what the game says.

Today FixedSpeeches takes the source directory and walks every .cpp file under game. For each Say(, SayLines( or MakeSpeech( call it pulls out the string literals up to the matching closing parenthesis. Adjacent literals are joined into one line, and the escapes it handles are \n plus a backslash taken as the next character. The result is a deduplicated set. This is a second parser for the code, separate from the data builder's. Any construct one of them handles and the other does not gives the fixtures a different list than the real English file has.

Instead I'll read GameDir/lang/en/lines.txt, which the builder writes as Windows-1252 with CRLF line ends. A record continues while its line ends in 0xA7. Records alternate Finnish and translation, so I take the even ones and convert each line with Cp1252ToUtf8. The caption word "Käytä" also sits in that file but is not speech, so I skip it. If nothing is left, the helper still throws, now naming the file. The callers in the English directory fixture, the languages test and the playthrough test switch from VORNU_SOURCE_DIR to VORNU_GAME_DIR. The header comment needs rewording. Those tests should still pass with the list taken from the built file.